Starting quorvane32 with one of Qt's own options, such as -style fusion or -platform offscreen, or with any stray word, fails with a command-line error instead of opening the window. Qt's options should reach Qt, and other unknown words should be ignored with a short warning rather than stop the program.

Right now ParseDiskCommandLine hands every argument to a QCommandLineParser that knows only --report, --output, -h/--help and --version. Any other option, and any positional word, becomes a Mistake. Because main parses before QApplication exists, "-style fusion" never gets as far as Qt. HasDisplay also looks only at the environment, so -platform on its own still ends in the no-display message. I could try to make QCommandLineParser tolerate unknown words, but it treats unknown options as errors, and by default it splits single-dash words into compacted short flags. A small loop over the words is clearer. It recognises our four options, takes a value either after '=' or from the next word, and collects everything else in a new ignored list on DiskCommandLine. TellIgnored then reports that list on one line of standard error.

Some edge cases need care. A trailing --report with no value must still be a mistake ("Missing value after '--report'."). --output without --report stays a mistake. A lone stray word must leave the action as Window. In window mode I parse a second time from QCoreApplication::arguments() after QApplication has removed its own options, so only truly unknown words are reported. HasDisplay also has to accept -platform and --platform, and the help text should mention Qt's options. Tests should pin the mistake cases, the ignored words in order alongside --report=txt, and that "stray" alone still opens the window.